The audio filters can reach the device's services (the model, the stream manager, the OS version, the endpoint-rebuild flag, stream and pin activity) only through the concrete device class. That blocks testing them against a fake device. They should depend on a narrow host interface, as the control filter already does.

Today ControlHost derives from FilterHost and declares GetModel and GetStreamManager itself. The device's GetOsVersion, IsClientStreamRunning, IsAnyAudioPinActive, IsDeviceBusy and the endpoint-rebuild accessors are plain members, so audio filter code probably casts to the device class to call them. I'll put those services in an audio-facing host interface derived from FilterHost, probably carrying the model and stream-manager getters, and make ControlHost extend it. The control filter sees everything the audio filters see, plus IsDeviceStarted and its event hooks. The device implements the new virtuals, and IsPastStarted compares m_CurrentState against Started. Since the rebuild flag may now be set and read from different callers, I'll make m_EndpointRebuild volatile.

ReadConsistentRateIndex is a model concern that audio code needs too, so it moves out of the control helpers into a model header. FindProperty moves into ks::detail so tests can use it. Tests should drive an audio filter against a fake host, and check that the rebuild flag round-trips and that the rate read retries until the generations agree.